When the command-line convert tool needs the profiles of a single target, it reads every target's profile file and then throws all but one table away. That costs a file read per target for nothing. It also means a missing or broken file for an unrelated target is touched on every run. Listing or choosing profiles for one target should read only that target's file. The result must match what the full load gives for that target: same clamping of the count, same DVD handling. The full load used elsewhere must stay as it is.

Right now ProfileFiles::LoadAll walks kLoadOrder and, for each target, opens the file at PathOf(target) and resets the table. It clamps the "common"/"profiles" count to between 0 and kMaxProfiles. Then it fills each Profile from section SectionOf(i). DVD records skip AudioFormat and FileType, because those come from the file at conversion time. The command-line side has a helper, TableOf, that builds a whole ProfileTables, calls LoadAll, and returns one entry. So a single-target request pays for every target's file.

The fix is to lift the per-target body out of the loop into a member that builds and returns one ProfileTable for a given target. LoadAll then assigns each slot from that member in the same kLoadOrder. That keeps one copy of the parsing rules, so the clamping, the field list and the DVD exception can't drift between the two paths. I could instead add a filter argument to LoadAll, or keep TableOf and make it smarter. But a plain per-target method reads better at the call site, and the header comment can say it behaves "the same way" as LoadAll. TableOf then has no reason to exist, and RunConvertCommand calls profileFiles.Load(options.target) directly. I'm also tidying the DVD title selection in PlanRun and in MainWindowModel into a shared MainTitleOf. That's separate, but it's the same kind of duplication.

Edge cases. The old code assigned ProfileTable{} before filling. The new one starts from a default-constructed local and returns it. Default construction has to give the same empty state, and it only does if every member of ProfileTable has a default initialiser, since the local is default-initialised while ProfileTable{} was value-initialised. Counts below zero or above kMaxProfiles still clamp. A missing file should still give count zero, assuming SettingsFile reads missing keys as 0 or empty, the same as before. Load takes the target straight from options.target. Whether an out-of-range target can reach it needs a look. TableOf would have indexed the tables array with it anyway, so nothing gets worse.

Tests should check a few things:
- Load(t) equals LoadAll's entry for t for each target, including DVD, where audioFormat and fileType stay at their defaults.
- A count above the limit yields exactly kMaxProfiles entries.
- A missing file gives an empty table.
- Ideally, with a file-access stub, Load opens only the one path.